When a hood snapshot is saved before every value has arrived, the fields still waiting hold their initial text, which is the data point name followed by a colon. Applying that snapshot treats this placeholder as a real saved value and tries to write it to the target hoods, or lists it as a change. Values that were never read should be skipped, and a dry run should not list them.

Today SnapshotApply::compare takes each saved value, trims it, and hands it to SnapshotComparison::differ against the current reading. An empty saved value, or one that is still the field's initial text, such as "UCPTsetVmin:", then counts as a difference and becomes an ApplyChange. The cause is that the snapshot file cannot tell "never arrived" apart from a real value. I'll skip the entry in compare when the saved text is empty or equals record.name plus ':'. Doing it there, and not when the window saves the snapshot, also covers snapshot files that already exist. The check is an exact equality after trimming, so a real value that merely contains the name is still carried.

For the test, writeSnapshot gets an optional `missing` data point name and stores it with its placeholder text. The dry-run test passes "UCPTsetVmin", so the existing dry-run checks now also run with a placeholder value in the snapshot. I still need to look at what that test asserts, and it should pin down that the dry-run listing names no change for that point. The other tests keep the default, so they behave as before.